A progressive JPEG is decoded in scans, and each scan is a pass over the whole picture. A small hostile file made of thousands of tiny scans can therefore hold the converter for minutes. This happens with plain JPEG files and with the JPEG colour stream inside a JNG image. Such files should be refused with an error that gives the reason. Ordinary progressive JPEGs and JNGs, colour or grey, with a modest number of scans must still decode to the right size. The limit should be the same for both formats, and the error should name it.

Today the JPEG decoder runs libjpeg with only an error and a message hook, so nothing watches how many scans pass. The MNG/JNG path hands the whole JNG to libmng, and libmng calls libjpeg itself with no way for us to stop it. A file with a huge number of scans makes either path loop over the full picture once per scan. The file size stays small while the work grows with the scan count.

For plain JPEG I want a libjpeg progress monitor that checks input_scan_number and longjmps out through the existing error manager, with a message like "the JPEG has more than N scans", once it passes the limit. That stops decoding as the next scan begins, so no pass beyond the limit is made. For JNG there is no hook into libmng's libjpeg. So before libmng sees the bytes, I walk the chunks and count FF DA start-of-scan markers in JDAT (colour) and JDAA (alpha), keeping a separate count for each. I carry the previous byte across chunks, because a marker can span a chunk boundary. A JHDR resets both counts, because each image is counted on its own. Compressed data never holds FF DA, so the count can only overestimate, never miss scans. Truncated chunk lengths just end the walk and leave the error reporting to libmng. The refusal message reads "the JNG image has more than N scans".

The limit itself needs to be one shared constant, probably kMaxJpegScans, so the test can use it too. Both error texts carry "more than N scans", so one check in the test fits both formats.

The test needs a generator for progressive JPEGs with a chosen scan count, plus a scan counter to confirm the generator produced what was asked. It wraps the same stream as a JNG, with JHDR colour type 8 for grey and 10 for colour, then JDAT and IEND. The cases are 10 scans in grey and colour, exactly the limit, one over the limit, and a large colour file of 2000 scans. Accepted files must come out 40 by 24. Refused files must carry the reason.